The DTMF dispatcher treats the node's configured DTMF commands (except the first one) as belonging to the node: it announces "DTMF used by EchoLink" and does nothing else. The node also has DTMF shortcuts, such as "Query=0*", and the dispatcher should leave those to the node in the same way instead of treating them as its own commands. The string the node last decoded should also belong to the DTMF part alone, rather than to the shared state that every part can touch. The tests should follow the renamed configuration type and the new locations of the headers.

Today the dispatcher reads `dtmfCommands` from the configuration, a comma-separated list of Name=code entries. Entries are trimmed, and an entry without "=" such as "Bad" is ignored. When a dispatched string matches one of these codes other than the first, the Speech panel reads "DTMF used by EchoLink" and nothing reaches the transcript. The node's shortcut list is not consulted at all. So "0*" from a user who means the node's Query shortcut is not recognised as the node's code, and probably gets handled as an ordinary command or an error.

The second issue is where the pending string lives. The last decoded string sits in the shared state as `PendingDtmf`, and the tests write and read it there directly. Only the dispatcher needs it: `ELo_DTMFString` stores it, the poll dispatches it, and the pad's Send overwrites it. I'm moving it into the dispatcher as a private member with a read-only `pending()` accessor, and `injectFromPad` will write that member. I could have kept the field in the shared state and only added the shortcut check. But then any part could keep writing the string behind the dispatcher's back, and that is the coupling this restructuring is meant to remove. It also fits replacing the bag of `DtmfActions` callbacks with a `DtmfPeers` interface. The configuration type becomes `ProgramConf`, and the part headers move from core/app to core/parts, so the test's includes and its use of `NodeConf` need updating.

The edge cases follow from the test name. The "except its first" rule applies to `dtmfCommands`; the test expects "08" (the first command) to be handled separately, and that stays as it is. For shortcuts the test uses a single entry, "Query=0*", and expects "0*" to be left to the node. So the shortcut list has no first-entry exception. Shortcuts should be parsed with the same trimming as commands. Whether the lock also lets shortcuts through is not covered by the lock test, which only sets `dtmfCommands`, so that rule still needs a look.

For the abort test, `ELo_DTMFString("A")` must set `DtmfAbortRequest` to "A" and leave the pending "00*" untouched, and I'll now check that through `pending()`. The manual clear before injecting "A" from the pad was never needed, because `injectFromPad` replaces the pending string. Other tests that touched shared-state fields, such as the station-list flag in the monitors tests, are moving the same way. The simulator now takes `ProgramConf` and lives under backends/sim, so those tests need their includes and names updated too.

The tests should check that "##", a trimmed " 1 " and the shortcut "0*" each leave the Speech panel reading "DTMF used by EchoLink" with an empty transcript. They should check that only the newest string before a poll is dispatched, after which `pending()` is empty. Finally, "A" from the node aborts without being queued, while "A" from the pad is dispatched and plays DTMFError.txt.